Across the test suites, many tests read a file's whole contents by opening a std::ifstream and draining it through istreambuf_iterator. Each one repeats the pattern inline. Some open in binary mode and some don't, and this transfer test file keeps its own local read_file helper. The copies drift apart and clutter the tests, and a missing binary flag can quietly change what gets compared. I'd like every test that needs a file's contents, or needs to write a small file, to go through one shared test utility in the platform testing layer. The behaviour should be the same everywhere.

In this network transfer test file, an anonymous-namespace read_file opens the path with std::ifstream in binary mode and returns a std::string built from istreambuf_iterator. Three download tests call it from their on_download_finished callbacks. They cover the file existing during finish, the resume-with-range and restart rounds, and a data task that becomes a download. Other test files do the same read inline, with small differences: several pass std::ios::binary and several don't. The sim loader test also writes a stale executable through a scoped std::ofstream.

The problem is duplication rather than a single bug. The fix is a shared platform/testing/files.h that offers read_file, and write_file for the loader test. The local helper here should go away in favour of platform::testing::read_file. I could just move this file's helper into a header. Owning it in the testing library instead gives every suite one definition and one choice about binary mode, and that choice needs a look in the shared implementation. Callers here keep passing location.file_path(), so the helper should accept whatever that returns. Elsewhere callers pass fs::path values and a SIM_REFERENCE_DOC path, so a std::filesystem::path parameter probably fits all of them. Once the calls are fully qualified, the lambdas get longer, so I'll break them across lines.

There is one edge case. The scenario-reference test currently asserts that the ifstream opened, and that check only works with a live stream. With the shared helper it has to check std::filesystem::is_regular_file before reading, so a missing doc still fails clearly instead of looking like an empty string. The loader test's sim_read_file needs bytes as a vector, so it converts the returned string. Its stale write becomes an ASSERT_TRUE on write_file, which means write_file should report success. Each touched file needs the include, and the build target for these tests probably has to depend on the testing library that provides the header.

No new behaviour is under test, so the existing assertions are the check. The transfer tests should still see the full pattern content after a resumed range download and after the restart on an etag change. The multipart test should still find identical bytes on disk and in memory. The crash-reports move test should still read "3". I'll also confirm nothing else in this file used the removed local helper.